The SBML regression corpus has no case where start values are given as mathematical expressions built from function calls. Such models should start each variable at the value its expression evaluates to, with every integrator, and that value should persist over the run.

Corpus() builds one group of cases per integrator, with neighbours such as the event-assignment case. None of them checks that an initial value written as a formula with function calls is evaluated correctly. I want a case, run once per integrator over length 1 with step 0.5, that reads a new fixture, sbml_start_functions.xml. It should check /sbml:f1 to /sbml:f5 and /sbml:n at the first output row, and f1 again at row 1 to show the start value is not a one-off. The fixture still has to be written. If some function is not evaluated yet, the SBML reading code probably needs a look too.

The expected numbers are probably values of special functions (f2 matches the square root of pi), so I give them at full double precision. Tolerances are 1e-14, or 1e-13 for the larger f4. f3 and n are exact integers, compared with tolerance 0. Any rounding or missing-function slip would then fail the case rather than pass loosely.